The benchmark that times the Expert's decisions over recorded positions still describes the search as if it had one limit. It reports how often that limit was reached, but the search now follows a full pass that had to drop states with a wider one. The report should also say how often that wider pass ran, how often it still hit its own limit, how often it found a better play than the first two passes, and what it cost in time. Without these figures, nobody can judge whether the extra pass is worth keeping, or how to set its limit.

At present the tool runs expertdecision on each position and records the time. It adds up `d.play.limited` and `d.fellBack` and counts the plays found. It prints the median, mean, 99th percentile and worst time, the plays and draws, "search limit reached N times", the fallback count and the slowest position. The header comment describes the same set. The Play struct now carries `widened` and `stillLimited`. The default PlayLimits has `statesPerStep` at 4,000 and `widerStatesPerStep` at 20,000. expertdecision also passes both flags through its beside-the-board fallback when a cut-short search found nothing, so the tool can read them straight off the decision.

Counting `stillLimited` is simple. The harder questions are whether the third pass helped and what it cost, because the search does not report its passes separately. For every position where `d.play.widened` is set, I decide it again with `widerStatesPerStep = 0`, which turns the third pass off, and I time that run. The cost is the full time minus the narrower time. I count the position as mended when the full decision found a play and the narrower one found none, or found one of lower value. Rerunning only the widened positions keeps the tool fast, and it avoids adding timing hooks to the search itself. Because both runs go through the whole of expertdecision, including layout and any fallback, the difference measures the effect on the whole decision and not just the sweep. Timing noise can even make a difference negative. I accept that for a median and a worst case.

On edge cases, `widerMs` may be empty, so the median and worst are printed as 0.0 rather than indexed. I sort the list before taking the middle and last entries. The "search limit reached" line now names both limits, 4,000 and 20,000, and gives the two counts. The header comment should list the new figures in the same order as the output.

The tool itself has no test. The behaviour it reports is pinned down by the bestplay test for a crowded position. There, with the third pass off, the search is limited and finds nothing. With the default limits it is widened, lays all four rack tiles, and the play is well formed.